The grid editor only shows the start and end pictures at their natural size. A large picture overflows its pane and can only be scrolled, and there is no way to zoom in for fine mesh work. The start pane also keeps a fixed width while the end pane takes whatever space is left, so the two sides look lopsided.

I want both panes to share the window width equally and follow the window as it resizes. They should support zoom, controlled from a View menu that sits before "?". The status bar should show pointer position readouts. Editing, popups and saving must keep working on real picture pixels at any zoom.

Today the editor's Splitter1 gives ScrollBox1 a stretch factor of 0 and starts it at 401 pixels, so only ScrollBox2 grows with the window. Several places also treat the pane widget's size as if it were the picture's size. In FormShow the pane picture is sized from pane.width() and pane.height(). Savecurentmorphpicture1Click sizes the saved picture from Image1->width() and height(). The popup menu is placed by mapping the mouse X and Y straight to global coordinates. None of this holds once a pane can show its picture scaled, because the widget then has a different size from the picture.

The cause is simple. Nothing in the editor models a view scale, so widget coordinates and picture coordinates have always been the same. I want one owner for the per-pane zoom, the View menu and the position readouts, rather than spreading that state through the form. The editor already hands the two scroll boxes and images around as pairs, so it makes sense to build that owner once in BuildClientArea. It gets FDialogs, both scroll boxes and images, and a callback that returns the current MorphGrid. It then inserts the View menu before the Help menu's action and adds its readouts to StatusBar1. Passing a callback instead of the grid pointer is deliberate, because MorphGrid can be replaced when a project is opened.

The splitter becomes 1:1 with equal starting sizes of 397 each. That looks like an 800-pixel width split around the 6-pixel handle, but I should confirm it against the real window width.

The coordinate fixes follow from the same reasoning. The picture size comes from MorphGrid->PictureWidth and PictureHeight in both FormShow and the save routine. The saved picture is the in-between image, so it must not depend on how large a pane happens to be. The popup menu's screen position goes through the pane's picture-to-widget mapping first. GridMouseDown gets a pick reach derived from the pane's zoom, so grabbing a node feels the same on screen whatever the magnification. GridMouseDown's signature, PickReach, and the pane's Zoom and PictureToWidget all have to exist or be extended elsewhere, and I still need to check those. RefreshPanes must tell the view owner that the pictures changed after both grids are redrawn, so any fit-to-pane zoom and the readouts stay current.

The preview changes along with this. Its picture now keeps the full in-between size and is scaled to fit, and FitPictureArea sizes the window for 100 % when the screen allows. Its resize handler no longer clears the picture.

Edge cases to consider:
- A picture larger than the screen area should make the preview shrink to fit rather than overflow.
- Panes must stay correct after opening pictures of differing sizes, where the start bitmap gets stretched.
- The popup has to appear under the pointer when the pane is zoomed.

Tests should pin down several things:
- The main menu now has four entries: File, Morph, View and "?".
- ScrollBox1 and ScrollBox2 have equal widths, and their sum plus the 6-pixel handle equals the splitter width.
- Image1 still sits at the origin.
- The preview's picture is exactly the picture size at zoom 1.0, with its widget height equal to the picture height and its width at least the picture width.
- The save-picture path still produces white after a size change and the preview after a render.